When a cached cluster is topped up and some entries are removed, the cache currently fills each gap with one of the last kept entries. This leaves the cluster in a different order from the one a full read of the same cluster would give. That order matters: between candidates at equal distances, it decides which one wins. This happens with IVF rows that carry no payload and with PQ codes. As a result, a topped-up cluster can return different results from a freshly read one. After a top-up, the remaining entries should keep their original relative order, with new entries appended after them.

Today `topUp` calls `RelayEntries`, which builds a list of (from, to) moves. It walks forward over the entries, and at each removed slot it pulls the last kept entry from the back into that place. This keeps the number of moved entries no larger than the number removed. Metadata is written for replaced entries, the moves are applied to `cached.entries`, and then the rows get the same moves. When the widths are uniform, rows are rewritten with `Write` and the block is truncated. Otherwise a new block is laid out in the entries' new order. The header comment even argues that a cluster's order is no ranking's because ties go by distance. That reasoning is the flaw: when distances tie, order is the only tiebreaker left. A swapped order therefore changes which row is returned.

The fix is stable compaction: every kept entry slides down over the gaps and keeps its relative order, and appended entries follow in the order given. The swap scheme's small-move advantage is not worth a result that depends on whether the cluster was topped up or read whole. I also considered sorting afterwards by some key, but nothing other than the whole-read order defines the tie-breaking, so plain order preservation is the right invariant.

I'll split the work. `RelayRows` handles only the payload rows. In the uniform-width case it writes replacements in place and shifts each run of kept rows down. For that it needs a `MoveRows` helper on `PayloadRows` built on `memmove`, because the source and target ranges can overlap. In the mixed-width case it appends kept or replaced rows in index order, skipping removed ones, into a fresh block that is reserved to the old byte size. The entry bookkeeping moves into `topUp` as one forward pass. That pass assigns metadata for replaced entries, moves each survivor to the `kept` index when it differs, and then resizes. Both passes walk `replacement` in the same index order, so rows and entries stay aligned without a shared move list.

Edge cases to keep in mind. If a retrieval still holds `cached.rows`, it must be copied before mutating, and the existing `use_count() > 1` check stays at the top. Removals at the tail simply shorten the block. A top-up with nothing removed leaves the order untouched. Norms derived from rows must follow the new order, so they probably still need clearing or recomputing; I'll check how the uniform branch treats `rows.norms`. The header comments for `topUp` and the relay helper need rewording so they no longer claim the last entries take the removed places.

For tests, the one-width test currently expects "a", "g", "c", "d", "f", "h" after removing "b" and "e", replacing "d" and "g", and adding "h". It should instead pin "a", "c", "d", "f", "g", "h" with served norms 0, 2, 30, 5, 60, 70. The view held from before must still see its original rows 0 through 6. The second top-up, which removes "c" and "h" and replaces "a", should give "a", "d", "f", "g" with norms 10, 30, 5, 60. The size accounting stays at four rows plus overhead.

In the stray test, removing "c" and "a" from cluster 2 should leave "b", "d" rather than "d", "b". A `getBatch` that includes the stray should list "b", "d", "a", with the stray still appended after the cached entries. These expectations pin both the stable order and the fact that strays follow it.